The G.722 glue now codes 16-bit PCM directly, and the codec has more than one implementation path, a portable one and a SIMD one. The reference-comparison test checks only the default path. Both paths should be checked frame by frame against spandsp, including restart on init, so that neither can drift from the reference unnoticed.

Today the glue contexts keep a float work buffer. The encoder converts int16 PCM to float before calling G722_EncodeFrame, and the decoder converts back with g722_float_to_pcm. I'm replacing that with calls that take and return int16 directly, g722_encode_frame and g722_decode_frame, so the work buffers go. The codec can run on a portable path or a SIMD path, chosen through g722_path and g722_use_path. The existing test compares two streams against spandsp, but only on whichever path is active, so the SIMD code could diverge and still pass.

I'll widen the test loop to four streams, two on kPortable and two on kSimd, so each path still gets the second-init restart check. When g722_use_path reports a path unavailable on this machine, I skip that stream rather than fail. A small RAII guard saves the path in effect and puts it back on exit, even on ASSERT failure, so later tests are unaffected.